Every place in the app that reads a JSON reply from a web service parses it in its own way. Some wrap the parse in try/catch, some use the non-throwing mode, and one goes through a std::string conversion first. The result is duplicated, inconsistent code, including in the Google Maps directions service. I want all service replies to be parsed the same way through one shared platform helper, with each caller keeping its current error message when the body is not JSON. Then how JSON text is read can be fixed or changed in a single spot.

Right now the Google Maps service parses reply bodies twice, in distanceFromReply and in measureRoadDistance. Each time it calls nlohmann::ordered_json::parse on the QByteArray iterators inside a try block. It catches nlohmann::json::exception and rethrows platform::DecodeError with "directions: resposta não é JSON". ViaCEP, Pagar.me, the fiscal token fetch and HttpResponse::json all use the same try/catch pattern. Firestore and the auth reply reader already use the non-throwing parse and check is_discarded. I am adding a shared header, platform/http/json_text.h, with parseJson and parseOrderedJson, and moving every site onto it.

I am choosing the discarded-value style over keeping try/catch because the Firestore code already works that way. It also turns "is this JSON" into a plain check, not control flow. Each caller keeps its own message and exception type. Directions and the other services raise DecodeError, and HttpResponse::json raises NetworkError with the HTTP status. In measureRoadDistance the try block becomes a bare scope, so json stays local. A discarded result still throws before the status is read. The fiscal path parses text.toUtf8() in place of toStdString. That is probably the same bytes, but it is worth a look. refusalMessage in the Pagar.me file still wraps its parse in a try; whether that is still needed depends on how parseJson behaves.

The helper has to return a discarded value and not throw on bad input, or these checks do nothing. Tests should pin down three things. A non-JSON body still gives DecodeError with the same directions message. An empty body still gives 0.0 in distanceFromReply. A valid JSON body with a non-object, or with a missing or non-"ok" status, still produces the same errors it did before.